Across the tests and benchmarks, writing a CD-format WAV source file from PCM bytes means nesting two helpers, writing the bytes out and wrapping the PCM as a WAVE file, in every call. Writing a test WAV to disk should take one simple call with the path and the PCM.

Today every test or benchmark that needs a WAV source on disk writes WriteFileBytes(path, CdWaveFile(pcm)). That is repeated in the image rip test, the cue, toc and embedded-sheet tests, the FLAC settings test, the decoded-image tests, the window test and several benchmark mains. The test signal helpers already provide CdWaveFile, so the natural home for a write-to-path companion is beside it. I'll declare WriteCdWaveFile(path, pcm) in that header, next to CdWaveFile, with a short comment. The header then needs <filesystem>. The definition just forwards to WriteFileBytes with CdWaveFile's result, so the source file has to include "tools.h", which is probably where WriteFileBytes lives.

CdWaveFile itself stays, since some callers may still want the bytes in memory. Calls that write raw or byte-swapped data with WriteFileBytes, like in.raw or one.cdr, keep that helper. Behaviour does not change, so the existing tests keep covering it. I only need everything to build, and each rewritten call site has to pass the same path and PCM as before. In this file that means the in.wav under image_ gets the same 9-second-plus-301-sample music.